The command language and the web server cannot do anything useful with an analysis window once it is opened. The window factory hands back only a link that can bring the window to the front. Commands such as "aggregate", "transform", "export" and opening a template, and the web page of a cards template, need more than that. They must be able to recompute a window's result, export it to a file, write its XML result or a web page of it, narrow it by the web user's filter, run card operations over its lines, and then close it. All of this has to work without a display.

Today the display-services interface declares `OpenTemplateWindow` as returning a `BaseWindowLink*`, and that class offers only a virtual destructor and `Activate(flags)`. The headless implementation returns null, because there is no window without a display. Any caller outside the GUI that wants to drive the window it gets back has no way to do so. It would have to cast to concrete window classes, and that would pull GUI types into the command interpreter and the web dispatch.

I want a narrow abstract interface, `TemplateWindowLink`, that derives from `BaseWindowLink` and lists only what headless callers need. It covers `Recalculate(force)`, `WindowTitle`, `ExportToFile(path, flags)` (bit 0 appends), `WriteXmlResult`, `SetWebUserFilter`, `WebPageCount`, `WriteWebPage(writer, page, pageAddress)`, and `RunCardOperation`. A small `CardOperation` enum with `Aggregate` and `Transform` picks the operation. Words the operation's keyword parser refuses go to a `std::function` callback, so the interpreter can report them in its own way. Both the GUI and the headless `OpenTemplateWindow` then return `TemplateWindowLink*`. The analysis windows, such as the cards window, probably reach this interface through their table-window base; I still need to check that each concrete window implements every pure virtual. Forward-declaring `FilePath` and `TextWriter` and including `<functional>` and `<string>` keeps the header light. The interpreter header can forward-declare the enum with its `int32_t` underlying type.

Ownership has to be clear. Destroying the link closes the window. That lets the web page hold the result in a `std::unique_ptr<TemplateWindowLink>` and reset it before writing the page tail, which works through the virtual destructor that `TemplateWindowLink` overrides from `BaseWindowLink`. Failures follow the existing pending-message convention. `ExportToFile` and `RunCardOperation` return bool and are `[[nodiscard]]`, so a caller cannot drop a failure silently. `Recalculate` leaves its message pending. Setting the web filter marks the result out of date, so the caller has to recalculate afterwards. The web page does that with force set.

Some edge cases need care. In headless mode the factory returns null, so every caller must cope with a null link. The cards page only opens a right panel when a window exists, and it only opens the window when the template is web-visible and admitted by the user's template filter. The web user's subset filter is applied only when a non-empty name is set. `TemplateTree::Open` must now return the new type, because the page passes its result straight into the unique_ptr. I also have to update the interpreter's command table and handlers (`Aggregate`, `Transform`, `Export`, `OpenTemplate`) and the GUI factory override.

Tests should cover these points. The headless `OpenTemplateWindow` returns null, and both the commands and the cards page degrade without crashing. With a fake link, the page should call `SetWebUserFilter` only for a non-empty subset name, then call `Recalculate(true)`, and request the page number parsed from the query with the gateway-plus-query address. A card operation should hand each refused word to the callback and return false with a pending message when it does not complete. Export should honour the append bit, and destroying the link should close the window.